Networks whose join trees would need gigantic clique tables are not handled well. Clique sizes are checked only one at a time, so a network with many cliques that are each acceptable can still demand far more memory than any join tree should hold. When inference does fail with out-of-memory, nothing is logged, which leaves users guessing. Every join-tree algorithm should refuse such networks right away with ZUN_OUT_OF_MEMORY and a single "OUT OF MEMORY" error, without first trying a multi-gigabyte allocation, whether or not a target is set. Networks of ordinary size must still solve with modest peak memory.

Today the clique tree's Triangulate works out each clique's entry count as an int through ZUN_smulThrowOnOverflow. That guards only against int overflow within one clique. Nothing limits the total over all cliques. The tests also show that when an update ends in ZUN_OUT_OF_MEMORY the logger stays empty: TableBeyondIntIndexingGivesMinus42 and the relevance-decomposition fallback test both expect zero errors. So a large network can either push a huge table request at the allocator or fail silently.

I am moving that check into Triangulate. Entries become 64-bit, the product stops growing once it passes ZUN_CLIQUE_TREE_ENTRY_LIMIT, and a running total throws length_error when the tables together would pass the limit. The failure should then surface as OUT OF MEMORY with that text logged. This file needs a test that holds every algorithm to this, not only the clique-tree driver. So I am adding a CliqueLimit family to Families(), which runs once per algorithm. A per-driver unit test would miss algorithms that build their join tree by another path.

The network is BuildComplete with k binary roots, each pair of roots sharing one observed child. Once the children are eliminated the moral graph is complete, so one clique holds all 2^k root entries. At k = 16 the update must succeed and match the variable-elimination oracle. Peak heap must stay within three times the clique tables, which I estimate as 8 bytes times (2^k + 8 per child). At k = 28 the all-roots clique alone reaches the 268,435,456-entry limit, and the child cliques push the total past it. Here I want ZUN_OUT_OF_MEMORY, exactly one logged "OUT OF MEMORY", and the roots' values left invalid. To show the refusal happens before any large request, I wrap the update in an allocation_meter::Scope capped at 64 MiB and check LargestRequest against that cap. The cap also turns a stray 2 GiB request into a bad_alloc instead of a real allocation.

There are several edge cases. The meter is compiled out under address sanitizer, so the heap checks run only when Available() is true. Some algorithms may decline this network for other reasons; Refused covers that, and those cases return early. One target lifts the size limit, but no further than the default, so I test with no target and again with target 0. Before each of those runs I poison the beliefs and flush the logger, so stale values or old errors cannot pass for the expected ones. Evidence 0 goes on every child so that the children stay observed.

Other files have to change too. BuildComplete moves from the triangulation tests into the shared jointree_test helper so both test files can use it. The two tests that expected no logged errors now expect one "OUT OF MEMORY" through LoggedErrors. The new meter source replaces the global operator new and delete and needs to be linked into this test binary. This file needs <cmath> for ldexp, and I still need to check that every driver actually logs the error on this path.